Finding the scale does more work than it needs to, and its pieces cannot be used on their own. Each edge profile gets a full-length magnitude spectrum, yet the harmonic scoring only reads the lower half of it. The edge-profile counting also lives inside the scale search, so other code that wants the same profiles has no clean way to get them. The phase search and the final scoring run only as one step, so a caller that already has profiles or spectra has to compute them again. The chosen scale and phase must stay exactly as they are now.

Today find_scale does two jobs side by side. The first job calls edge_profiles, then builds an AxisSpectra holding the column and row magnitude_spectrum. The second job runs search_all_phases, which measures PhaseBounds once and then calls the file-local search_phases for each candidate scale, largest first. The results go into spectral_value and choose_scale. edge_profiles is defined in this file, together with its lane helpers: opaque_pairs, edges_between, add_counts, the banded versus two-pass layout at kBandedEdgeWidth, and a mutex that merges per-band column counts. magnitude_spectrum returns all n bins.

The waste is in harmonic_score. It works from half = length / 2, so the bins above half are computed and never read. The structure is the other problem. The phase results come back as PhaseBest, which is internal to this file. Scoring takes an AxisSpectra that packs the profiles and their spectra together. A caller cannot supply its own precomputed pieces.

My plan has three parts. First, I move edge_profiles and its counting helpers out of this file, probably into the image-profiles unit that the spectrum header will include. That unit also takes over the luma and gradient profiles. Second, I expose two entry points. search_phases(image, execution) returns one PhaseChoice per candidate, carrying phase_x, phase_y and uniformity. The per-candidate worker becomes the file-local search_candidate. scale_from takes the EdgeProfiles, the column and row spectra as spans, and the phase choices, and it builds the ScaleCandidate list. spectral_value changes to take the profiles and the two spans directly, so AxisSpectra goes away. Third, find_scale calls low_spectra on the two profiles, which keeps only bins 0 … ⌊n/2⌋ and plans each length once. I could keep calling magnitude_spectrum and slice its result, but that still pays for the full output. Trimming the magnitudes loop to the bins actually needed is simpler and cheaper.

The main edge case is the size guard in harmonic_score. It currently rejects a spectrum shorter than length, and a half spectrum would fail that check and score 0 everywhere. So the guard becomes spectrum.size() < length / 2. A half spectrum of ⌊n/2⌋ + 1 bins passes this. I still need to confirm that the loop never indexes beyond half, including the bin at exactly half. Short profiles are not a problem: length < 20 returns 0 before the spectrum is touched, and in that case low_spectra gives an empty vector. find_scale indexes spectra[0] and spectra[1], which relies on low_spectra returning one entry per profile even when the entry is empty. The early return for a zero-width or zero-height image has to travel with edge_profiles when it moves. PhaseChoice has to be declared in the header along with the new signatures.

Other code has to follow. The phase-bounds code now takes its vector types from lanes, so its includes change. The spectrum header loses the luma and gradient declarations and includes the profiles header. Any callers of the old pieces need a look.

Tests should check three things. Candidates, chosen scale and phase are identical on a range of images, in both Serial and Parallel execution. harmonic_score gives the same value from a half spectrum as from the full one, across odd and even lengths and lengths near 20. search_phases returns kCandidateCount choices that match what scale_from reports. Edge profiles on images narrower and wider than the banded threshold, and on empty images, should still match a straightforward reference count.